When the workers are busy, an island at or above the busy split threshold has its passes run on the workers. Such an island can still be joined with other islands and solved together on one thread, because the join check only looks at the normal split threshold. The join decision should follow the same rule as the split decision, busy steps included, so joined and separate solving step alike.

Today `Split()` decides whether an island shares its passes with the workers. It requires the workers to be enabled with at least one of them. It then compares `ContactCount` with `MinSplitConstraints`, or with `MinBusySplitConstraints` when `Workers->Busy()`. `CanJoin` refuses a join only when the remaining constraints, `ContactCount - AContactBegin`, reach `MinSplitConstraints`. It ignores the busy threshold and the worker availability checks. In busy steps, a large island that would be split can therefore be joined and solved together, so the two rules disagree.

I want a single rule. I'll turn `Split()` into a thin wrapper over a new `SplitAt(AConstraints)` that holds the whole condition, and have `CanJoin` call `SplitAt` on the remaining constraint count. Copying the busy clause into `CanJoin` would let the two checks drift apart again. Note that with workers disabled or zero workers, `CanJoin` now ignores the threshold and allows the join, because nothing would split. The header needs the new private declaration. The test should build one large island, set the busy threshold low and the normal one at its default, force the walk onto the workers, and check it steps to the same bits as islands solved in turn.